The main window's call log rebuilds rows cell by cell in a table widget, and merging newly arrived calls or renamed callers means hand-patching those cells. The grid should show exactly what a fresh load of the day shows, however it got there. Customer frames copy its headers and column widths, and they have to keep working.

In TfraCust::InitLogGrid I copy the main window's log grid layout into the frame's own sgdLog. For each of the ten columns I read the header from FMain->sgdLog through horizontalHeaderItem(c) and the width through columnWidth(c), falling back to an empty header and a width of 100 when there is no main window. Those item calls only exist on QTableWidget. Once the main window's sgdLog becomes a model-backed view, this code stops compiling.

So I treat mainGrid as a const QTableView and ask its model for headerData(c, Qt::Horizontal). columnWidth stays as it is. I include the new grid header so the type of sgdLog is complete. The fallbacks for a missing FMain stay the same. One edge case: the model has to answer headerData for all ten columns, because any column it doesn't name comes back from QAbstractItemModel's default as the section number, not as the empty string a missing header item gave before. The test helpers that read cells through item() also need to switch to reading the model. A test should check that the frame's headers and widths still match the main grid.